The text layout has little test coverage beyond the basics, and a few behaviours are wrong. Moving the caret up or down, clicking on text, mapping positions to points and back, relaying only edited paragraphs, chapter marks, paging with drawInto, and drawing links all need tests that pin them down. Three defects also need fixing. A position inside a combined character such as an accented letter should show the caret at that character's start. Paging must always move forward. Merging runs should not force an immediate relayout. These behaviours matter to editing and printing.

The layout code already does a lot: caretChangeWrapline moves by visual lines, loc2char and char2Loc convert between clicks and positions, recalcAfter lays out dirty paragraphs, drawInto fills pages from a cursor, and hyperlinks get reported to a hyperSpy. The tests stop at the empty-text case, so none of this is pinned down. I want one test per behaviour, each with a small hand-built text whose expected positions I can count by hand. Examples are unwrapped lines of 6, 2 and 6 characters for column clamping, and "aaaa bbbb cccc" wrapped at the width of "aaaa bb".

The round trip is where the first defect shows up. findClusters records cluster starts, but the per-character x offsets inside a cluster still carry their own advances. So char2Loc for the position between "e" and its combining accent puts the caret in the middle of the glyph. loc2char from that point cannot agree with anything sensible. The fix I want is in findClusters itself. Every position strictly inside a cluster takes the x of the cluster's first position. Then char2Loc, loc2char and the column kept by caretChangeWrapline all see the same geometry without each needing its own cluster check. The test asserts that the click back lands on graphemeFloor(ch) and in the same paragraph. It also asserts that a column falling inside "e" plus accent snaps back to position 2.

The second defect is in drawInto. The loop sets loc.pgiNo to i before laying out each paragraph and adds dyAfter once it completes. After a completed paragraph, though, the cursor still names that paragraph, with wrapLine reset to 0. If the page ends right there, probably at the next iteration's height check, the next page starts that same paragraph over again. A caller looping until pgiNo reaches the end could also stall. Setting pgiNo to i + 1 as soon as a paragraph is fully drawn makes the cursor point at the next thing to draw. The pagination test draws pages of 2.5 line heights and records each starting (pgiNo, wrapLine). It checks two lines per page, a chapter paragraph starting a fresh page, and an 80-point line getting a page to itself even though it does not fit. It also checks that cursor.h is positive every time, so no empty page appears and the loop always ends.

The third point is simplify. It marks a paragraph dirty when merging changed its run count, then calls recalcAfter(false) itself. That lays out work the caller will probably trigger again anyway, and it forces layout at a moment the caller may not want. I'd rather simplify only mark paragraphs dirty, with a header comment saying the next recalcAfter picks them up. I need to check the callers of simplify to confirm each one does call recalcAfter afterwards.

For incremental layout I rely on the paragsLaidOut counter. Fifty paragraphs are laid out, one is edited and its dirtyAt set, and recalcAfter(false) should lay out exactly one and grow the height. setWidth relays all fifty. A zoom change through setCtx relays all of them again. A context with only a different origin and the same zoom returns false and does nothing.

The drawing tests need an offscreen white picture with a pixel reader. Chapter marks are probed at grey 0x999999. The rule chapterMarkDue encodes is that a chapter paragraph after a chapter paragraph gets no mark. A form-feed paragraph does get one, and scrolling or starting a page at the second chapter must not invent a mark. For links I check both a blue and a red colour. The spy sees the link once, and its zone starts after "plain " and is as wide as "LINK". Its pixels carry the link colour, the plain text stays black, and the underline shows below the baseline.